Double-clicking a title in the menu bar closes the menu that the first click just opened, so the user ends up with no menu showing, or a menu that flickers. A double click on a title should leave that title's menu open, just as a single click does. People double-click out of habit, and the menu bar should tolerate it rather than fight it. The behaviour should also be covered by a test.

A single click on a title already opens its popup: the existing test clicks a title and sees the popup, the hot style on the button, and Esc returning the tracker to MenuMode::Idle. A double click behaves differently. Once the popup is open it holds the mouse, so the second press goes to the popup even though the pointer is over the bar's title, outside the popup. Qt then delivers a MouseButtonDblClick to the bar itself. Probably one or both of these paths closes the menu. The popup may treat a press outside itself as a dismissal, and the bar may handle the double click like a fresh press on an already open title, which toggles it shut.

I want the menu opened by the first press to survive both events. That means the bar and its tracker need to recognise a press that lands on the title of the menu already open, and a double click on that same title, and leave the open menu as it is. Making the bar ignore double clicks outright would be too broad; I still need to check how the tracker handles presses it gets from its popup.

The test fixes the exact sequence. It clicks title 1 and takes the popup, then counts aboutToHide. It sends a press to the popup at the title's global position, then a MouseButtonDblClick to the bar, and processes events. It expects no hide, the same popup, and OpenIndex() still 1. Afterwards it disconnects the counter and sends Esc twice so the following tests start with the bar in its idle state.